The report viewer offers no way for callers to read or move its scroll bars, or to change the colours of the paper and of the space around the page, without reaching into Qt scroll-bar objects themselves. The Orbex TppViewer wrapper depends on raw QScrollBar pointers for this. The viewer itself should expose scrolling and colour control so that wrappers can stay free of Qt types.

Right now TppViewer::ScrollBar is built from a QScrollBar pointer plus a client extent captured at construction. Its Position, SetPosition, Range, Maximum and Increment are defined elsewhere and read the Qt bar directly. That leaks Qt into the wrapper's header through the QScrollBar forward declaration. It also freezes the client extent at the moment the ScrollBar object is made. I'll add a small axis enum to rpt::Viewer, with ScrollPosition, SetScrollPosition, ScrollMaximum, ScrollStep and ClientExtent. An anonymous-namespace helper will pick verticalScrollBar() or horizontalScrollBar(), so each accessor is a single line. ClientExtent reads the viewport's height or width at call time, so Range() stays correct after a resize. The wrapper then holds a Viewer pointer and an axis and becomes inline. I'm keeping clamping on QScrollBar::setValue instead of doing it myself; the header says positions stay within 0..maximum.

For colours I'll take 0xRRGGBB as std::uint32_t, which means including <cstdint>. The surround goes in the Window palette role, and the viewport needs that background role plus autoFillBackground so the role actually shows. Paper goes in Base, assuming PaintPage fills the page from Base; that still needs a look. Tests should check that setting a position past the maximum gets clamped, that Range equals maximum plus viewport extent on each axis, and that the palette colours land in the right roles.